Case-insensitive anchor searches with a plain ASCII anchor and ASCII separators still go through the slower path that detects the page encoding and converts the text. They should be handled directly, because ASCII is the same in either encoding and only ASCII letters matter for matching.

In findAnchor, the page-encoding branch runs whenever caseInsensitive is set, or when the anchor, thousands or decimal separator is not ASCII. That branch calls PageEncodingOf on the page text and converts the anchor and separators with inPageEncoding. Probably it also folds case further on, past the lines I'm touching. So a case-insensitive search for a pure ASCII anchor still pays for encoding detection and conversion, even though nothing about the result depends on the encoding. Lowering non-ASCII letters on the page cannot create or break a match against an all-ASCII needle, so folding ASCII bytes alone is enough.

I'll restructure the condition. When anchor, thousands and decimal are all ASCII, I stay on the fast path. If caseInsensitive is set there, I lower the page bytes in place with std::transform and toLowerAscii, and lower anchorText, search.thousands and search.decimal the same way. Everything else takes the existing encoding branch unchanged. I still need to confirm that a toLowerAscii overload exists for both char and string, and that writing into search.page.bytes is safe.

Tests should cover mixed-case ASCII anchors on pages in both encodings, pages whose non-ASCII letters sit next to the anchor, and separators in a different case.